The shell analyzer does not follow array assignments. After a=(rm -rf x), words such as "${a[@]}", ${a[*]}, ${a[2]} or $a come out unknown, so a command line built from an array hides what it runs. The analyzer should report the fields the shell would pass on, and should still fall back to unknown when it cannot be sure.

Today read_assignment skips a NAME=( ... ) value with skip_balanced_parens and records it as unknown, so later expansions of the array cannot be resolved. I will instead read each element as a word, with tilde handling, and store the array in the shell state as a single string: a kArrayMark prefix, then each element followed by a NUL. This keeps set_var unchanged and avoids a new kind of variable. The assignment value the checks see stays unknown. The array is only set when the simple command runs no program, just like its other assignments. The whole array becomes unknown if any element is unknown, globs, uses process substitution or contains a NUL, and also for the [index]=value form or an append.

Expansion then needs a put_subscript path for ${NAME[...]}. The tests should pin down five things. "${a[@]}" gives one field per element, quoted "~ x" included. ${a[*]} is split. ${a[N]} and plain $a give one element. An index past the end gives nothing. An unknown subscript, an unknown element, an append and an empty "${a[@]}" each give ?.